When the control thread re-arms a parameter ramp while the audio thread is advancing it, the ramp can run with a step worked out from a value read a moment earlier. That step can overshoot. A gliding attack, threshold or knee can then land outside its processing range, and the gate's state, including its envelope, turns non-finite, so the output fills with NaNs. Ramping values should stay within each parameter's processing range and finish at the target. Audio should stay finite however the two threads interleave.

In AdvanceRamps, while a ramp has more than one block left, the code adds SampleFrames times the stored FStep to FCurrent and stores the result unchecked. It snaps to FTarget only on the final block. The step comes from whatever FCurrent the control thread read when it re-armed the ramp, and the audio thread may have moved FCurrent since then. So the step can be too large, and FCurrent can pass the target and leave the parameter's range. For attack, threshold or knee, that apparently breaks the gate's maths and produces non-finite state.

Locking or recomputing the step on the audio thread would mean reworking the relaxed atomics between the two threads. It is simpler to clamp each intermediate value after advancing it. The bounds are the minimum and maximum of DspMin, DspMax and the current target. Taking min and max makes the clamp independent of which end of the range is larger. Including the target keeps a stored value beyond the range from being pulled back into it mid-glide. The final block already snaps to the target, so it needs no clamp. This needs `<algorithm>` for std::clamp and the initializer-list std::min and std::max.

The test should emulate a stale step. A subclass overwrites FStep with a large negative value right after setParameter(index, 0.0f), for threshold, attack and knee in turn. Over 80 blocks of 64 samples, CurrentValue must never fall below DspMin, every output sample must stay finite, and the value must end exactly at DspMin. Finally, the gate's envelope for the first channel must still be finite.